The every-window test opens each dialog during a single game, so some dialogs are only checked in their sparse state. The history shows just one game, no misspelled or invalid word is entered, and the word-adding path is never used. The test should reach these dialogs with fuller content, so that layout or crash problems in those states get caught.

Right now EveryWindowTest places the board, starts a game, types "cats", counts the window, exits, and opens the check list. Every dialog it opens is hooked through platform.onExec to OpenWindowsWithin and countTabs. Because only one game exists, any history view shows a single entry. Every word typed is valid, so a dialog that handles a rejected or unknown word never gets anything in its add field. To fill these states, I first play a throwaway game on the same board and type "cats". For that game's check list, onExec just hides the dialog, so none of it counts toward the window walk. Only then do I install the real onExec and start the measured game.

In that game I also type "dog". It is probably not a valid word on this board and should bring up a dialog to add it. So OpenWindowsWithin, when the dialog has an AddButton, puts "qat" and then "zax" into AddInfo and clicks add each time. That lets the test walk the add path with more than one entry. I guard it with findChild so dialogs without the button are left alone. The test should still pass its window and tab counts with these fuller states. Whether "dog" really triggers the add dialog needs a look at the validation code.